The song ranking and bad-file reports are about to be reachable from the edit window. They list songs in an order that is not fully determined. Songs with the same vote count can come back in any order, and the bad-file scan has no order at all, so the lists can shuffle between runs. Both should give a stable, repeatable order so users and tests see the same list every time.

FindDataHotVote builds its query from kHotColumns and appends an ORDER BY on Song.vote alone. It sorts descending for the DESC variants and ascending for an empty or ASC word. Many songs share a vote count, often zero, so rows within a tie come back in whatever order the engine produces. That order can differ between runs or after the table changes. FindDataBadFile is worse: it queries kHotColumns with no ORDER BY, so the grid order depends entirely on the engine. The edit window is about to expose the hot-music and bad-file commands in its panels, so these lists will be seen and compared by users.

I am adding Song.id as the secondary key in each of the three hot-vote branches. It is probably the primary key, which makes it a unique, cheap tiebreaker that matches insertion order. Sorting by title instead could still tie. I am also giving the bad-file scan ORDER BY Song.id. This assumes kHotColumns ends in a way that lets a clause be appended directly, as the hot-vote branches already do by appending WHERE and ORDER BY text. The running count and total are unaffected. A test should seed songs with equal votes and assert that rows come out ordered by id within each vote group. It should also check that the bad-file rows come out in ascending id order.